The retained canvas does not look right on high-density displays or when a control is meant to be drawn larger. Its border is always a single physical pixel, however dense the surface, and the fonts given to the offscreen and animation canvases are never scaled to the surface, so text comes out too small. There is also no way to apply a layout zoom to the control independently of the display density. I want the border and fonts to follow the surface scale, and a settable layout scale that is kept within sane limits and re-lays the control out when it changes.

Today Redraw draws the border with a pen width of 1 and a rectangle from 0,0 to the bitmap's full width and height, whatever the density. The offscreen and animation canvases get Font() assigned as-is, both in CMFontChanged and when SetAnimatedComponent creates the animation bitmap. SetPixelDensity calls SetSurfaceScale, returns early if the offscreen bitmap already matches SurfacePixels of the control's size, and otherwise goes straight into the resize work. If an animation is running, that work only records the pending bounds. So a density change never touches fonts, and nothing outside the surface scale affects sizing.

I want the border to be one layout unit wide. I'll convert units to pixels by rounding units times PixelScale(), which probably combines surface and layout scale; that needs a look in the header. A unit never drops below one pixel. A wide pen is centred on its outline, so I'll inset the rectangle: (w - 1) / 2 at the top-left, and width minus w / 2 at the right and bottom, so the whole stroke stays inside the bitmap. With w equal to 1 this gives exactly the old 0, 0, width, height, so 1x output stays unchanged.

For fonts, I'll build one scaled copy of Font() using SurfaceScale() and assign it wherever the control currently assigns Font(): in CMFontChanged, in SetAnimatedComponent, and after a density change. I'd rather not scale the control's own Font, because that would feed back into font-change notifications and compound on every change. In SetPixelDensity I'll compare SurfaceScale() before and after the set, not the requested value, because SetSurfaceScale may round or clamp what it stores. Fonts are then only reassigned when the stored scale really moved. This refresh has to run before the early return, since a density change can leave the bitmap size the same and still need new fonts. I need to confirm that TFont has a Scale method that does what I expect.

The layout scale gets a setter that clamps to between 0.25 and 8.0 and does nothing if the value is unchanged. Rather than copy the resize logic, I'll move the tail of SetPixelDensity into a shared Relayout. The running-animation path then defers through the pending bounds for both callers. The member, the new methods and PixelScale need declaring in the header, and <algorithm> is needed for std::clamp and std::max.

Tests should check these points. At scale 1 the border rectangle is unchanged. At scale 2 and 3 the stroke width matches and stays fully inside the bitmap. Layout scales outside the range are clamped, and setting the same value twice causes no relayout. The canvas fonts follow a density change, including when the bitmap size does not change. A layout change during an animation is deferred to the next tick.